Every place that asks whether a task has unavailable resources compares the header's integer field with 1 by hand. This happens in the solver, the wizard, the views, the scheduling code and elsewhere. The rule that only 1 means resources should live in one place, so the call sites cannot drift apart and a reader does not have to know the encoding.

In this file, solution_shape and problem_of each test `hasUnavailableResources == 1` on the solver header, through `in.header` and `in_.header` respectively. The same literal comparison appears across the code base, on both the task header and the solver header. The field is a plain int, so any value other than 1 reads as "no resources." That convention is only implied by repeating `== 1` everywhere. Someone could easily write `!= 0` or a bare truthiness test at a new site and get a different answer for a stray value such as 2.

I'll give SolverHeader a const accessor that returns `hasUnavailableResources == 1`, with a comment that it follows the task header's rule. Then I'll call it here and at the other sites. The task header probably needs a matching accessor of its own.

I'm keeping the int field rather than turning it into a bool, because records are probably read and written with that width, and changing it would touch the serialisation.

A test should check that only the value 1 counts as resources. Values of 0 and 2 should both read as false on both headers.